Each sync step writes the book's side and the server's side of a planned action, and that writing code is now tangled into the run. The run should only keep the order and save the state. What each kind of change writes, counts and names should sit with that kind. Callers should also be able to ask which change a step makes on each side, even when the step is a conflict or touches both sides.

Today SyncAction::kind() answers one kind per action. A conflict wins, then the book's change (Add, Update, Remove become AddHere, UpdateHere, RemoveHere), then the server's (Create, Update, Delete become Upload, UpdateThere, DeleteThere), else Unchanged. That is fine for labelling an action, but a step that changes both sides needs both kinds. Once the per-kind writes leave SyncRun, retry() has to pick how to read a server reply from the server side alone. Its status checks (412 meaning changed, 2xx or a 404 on Delete meaning taken) must key off the server's kind, even when the step also carries a book change or a conflict.

So I am splitting the switches into two static helpers, bookKind and serverKind. Each takes a SyncPlan::Step and answers Unchanged when that side is absent. kind() keeps its old order by calling them. Making them static on the step, rather than instance methods, is deliberate: retry() works with the re-merged step, not the action's own. The header needs the two declarations. A test should pin down that kind() is unchanged for conflict, book-only, server-only and empty steps. It should also check that both helpers report their own side independently on a step that changes both sides.